During a merge, a missing standard entry is pre-translated from the translator's text at a key whose original line refers to it, looked up in the same section of the translation. Section headers of 5 characters or fewer, such as "[AB]" or "[A]", are currently treated like any other short line and ignored. In the original, the following entries are credited to the previous section. In the translation, the previous section does not end there. Either way the wrong translated text can be picked up. A header of any length should open and end sections. Short lines that are not headers should still be passed over.

Today the index constructor skips every original line of ShortLine characters or fewer before it checks for "[", so a short header never moves `section`. AddTranslationLine returns early on the same length test, so a short translation header never reaches `sectionEnds_` or `openings_`. The cause is simply the order of the two tests: the length cut comes first and swallows headers along with the noise it is meant to drop.

I don't want to just move the "[" test ahead of the length test. A short line like "[AB" holds no "]", and it ought to stay noise. Only a line longer than ShortLine that starts with "[" should keep ending a section without opening one, as it does now. So the rule is this: a line starting with "[" counts as a header when it is longer than a short line or when HeaderEnd finds a "]" in it. I'll put that rule in one small predicate and use it in both the constructor and AddTranslationLine. The plain length cut then applies only after the header case has been handled. For non-header lines, the existing checks for standard entries, comments and keys stay as they are.

LastLineGotLineEnd needs care. When the last translation line gains its "\r", a line of exactly ShortLine characters becomes long enough to count, and it is added then. A 5-character header with "]" is already counted, so adding it again would put a duplicate into `sectionEnds_` and the header lists. I'll skip the re-add when the line, judged at its old length n, already counted as a header. A 5-character line that starts with "[" but has no "]" was not noticed at length 5. It must still be added once it reaches 6 characters, so the predicate has to be checked at n, not at the new length.

The direct pane scans elsewhere must follow the same rule, or the index and the fallback paths will disagree. These are the header scan in TranslationSections, the section-end test in FindTranslatedEntry, and the original walk in PretranslateStandardEntry. The explanatory comment on the index also has to describe the new rule. Tests should cover three cases: a "[AB]" in the original opening a new section so that the entry resolves there, a "[A]" in the translation ending the section so that a key below it is not taken, and a "[AB" without "]" still being passed over in both panes.